Setting the admin PIN from the command line always derives the stored key with the full default number of rounds. That is right for real use, but it makes tests that run the whole program many times very slow. Tests need a way to ask for fewer rounds when they set a PIN, typed as `--pin-iterations COUNT`. It should stay out of the help text so ordinary users are not invited to weaken their stored key. A count that is not a number, or that is outside the range the program accepts, should be refused with a clear message.

Today `setAdminPin` reads the new PIN, works out the config path from the working directory, and stores `AdminPin::hash(*pin)`, which always uses the default round count. Nothing on the command line can change that. The only way to speed up an end-to-end test would be to change the default, and that would weaken every real install. So I want an option the tests can pass. I'll register it in `describe` with the `HiddenFromHelp` flag, with a short comment saying why only the tests use it.

The bounds have to match what the program will later accept. `AdminPin::verify` rejects a stored count below a minimum, but that minimum is a constant private to the AdminPin implementation. I'll move it onto `AdminPin` as `MinIterations` so that `verify` and this tool share one value. A stored key then can never be one that `verify` refuses. For the upper bound I'll use `AdminPin::Iterations`, the default itself, so the option can only lower the count and never push it toward the much larger `MaxIterations` that `verify` allows. I also need to check that `AdminPin::hash` can take a count, and add that if it can't.

Parsing goes in a small helper. When the option is absent it returns the default. When it is set, the value must parse with `toInt`, and a count below `MinIterations` or above `Iterations` gives no value at all. In `main` I call this after the existing check that refuses `--set-admin-pin` together with `--code`, but before `setAdminPin` runs. That way a bad count fails before the program prompts for or reads any PIN from standard input, and the config file is never touched. The refusal goes through `cannotRun` and gives the allowed range. Outside `--set-admin-pin` the option is simply ignored.

Tests should cover these cases. Leaving the option out stores the default count. Both ends of the range are accepted, and a key stored at the minimum still passes `verify`. A count one below the minimum, one above the default, or a non-numeric value is refused with nothing written. The option also must not appear in the help text.